A gzip-capable client receives the page and event answers compressed, but each new page recompresses its own texts from scratch. Those texts (the head, the form as designed) are nearly identical from page to page, so the server repeats the same compression work on every page. I want that repeated work avoided, without memory growing when texts do not recur. I also want an end-to-end test that proves a client accepting gzip gets compressed pages and large event answers, while plain clients and small answers stay uncompressed.

Today `TRenderedPage::Response(bool gzip)` compresses only when gzip is requested and the size is above `kMinGzipBytes`. It then walks the page's `own` texts, interleaved with the `shared` parts. Each shared part hands over a gzip piece it already holds through `Gzipped()`. Each non-empty own text is compressed on the spot with `CompressPiece(..., GzipEffort::PerAnswer)`. So the shared rendering of a long list is compressed once and reused, while the page's own texts are compressed again on every page, even though most of them are the same every time.

The fix belongs at that one call site. The own texts split into two kinds: recurring ones, such as the head and the form as designed, and a few that differ per page, probably where the session id goes. I will add a helper, `CompressedOwnText`, that looks a text up in a map guarded by a mutex and returns the kept `GzipPiece` if one exists. Otherwise it compresses the text and stores the result. Because the stored pieces are shared pointers, the loop can mix them with the shared parts' pieces exactly as it does now.

Memory is the risk. An unbounded map would keep every text that never recurs, and per-page texts would fill it forever. An LRU would handle that, but it needs ordering bookkeeping for a cache that holds only a handful of entries. I will cap the map at 32 texts and clear it completely when an insert would go past that. The recurring texts come straight back after a clear, so the occasional miss costs one compression and nothing more.

I will do the compression outside the lock, so one slow compression does not hold up every other response. The cost is that two threads can miss on the same text, both compress it, and both insert. `emplace` keeps whichever entry arrives first, and both pieces are valid. Reusing a piece across answers should be fine, since the shared parts already reuse theirs in the same way. The map is keyed by the full text, so a lookup hashes the whole text, which is still much cheaper than deflating it.

The test file needs `UString.h` so it can add room names through `rtl::Utf8ToUtf16`, and `Inflate.h` so it can gunzip bodies. The new test fills the room list with 40 long names so that both the page and a later tick go above the threshold.

A request that sends `Accept-Encoding: gzip` must get `Content-Encoding: gzip` and `Vary: Accept-Encoding`. Its gunzipped HTML must contain the session and every room name, which shows the own pieces and the shared pieces join into one valid stream. A request without the header must come back uncompressed and still contain the list. After 40 more rooms are added, a timer tick sent with `gzip, br` must come back compressed, with an `append` for `lsRoomList` that starts at 40 and carries all the new items, the last one matching. A second tick, with nothing new to send, must come back uncompressed and still parse as JSON, which pins the lower size limit on event answers.